Beside the settings drawer of a 1024-px window, the 99 items panel gets only about 486 px, and the item rows lose information there. The state pill disappears completely, and the line under each item's name (its PDV code and where its price comes from) gets cut off. The narrow row should keep everything: the name and price readable, the pill with its word, the switch still clickable where it is drawn, and the line under the name shown whole, even if that makes the row taller. The wide layout should look exactly as it does now.

Today `Colunas99(largura)` has two answers. If `w - 316 - 16 >= 200`, the pill, the switch and the centred price sit in a row after the texts. Otherwise the pill gets -1 and leaves, and the switch and a right-aligned price close up at the right so the name keeps its room. Every row is `kAlturaItem99` tall, and `MontarLista99` steps its tops by that constant. The only thing the layout guards is the name's width. The second line is a code, a separator and an origin phrase, and nothing checks whether it fits. With full-length catalogue codes it runs into the switch or gets clipped, and the item's paused or active state is then shown only by the switch.

The cause is that the columns depend only on the list width, while what really decides the layout is how wide the line under the name is. So `Colunas99` needs a second input: the width the widest such line needs across the current items, with 0 meaning unknown. The wide form should be used only when both that line and the 200-px name floor fit. When they don't, I stack the row instead of dropping pieces. The price goes right-aligned beside the name at the top. The pill, still showing its word, and the switch go under the price at the right, beside the line under the name. If that line still doesn't fit, it splits into the code on one line and the origin on the next, and the row grows to a taller height.

I could elide the second line or shrink its font, but the code is what staff match against the PDV, so cutting it defeats its purpose. Keeping the pill-less form and only moving the text would keep the old loss of the state word. Stacking costs some height only where it is needed, and the wide figures stay identical.

The row height can no longer be a file-local constant. Both heights move to the header so tests can see them. `MontarLista99` takes the row height, defaulting to the old one. The panel keeps the current row height and the measured text width, and exposes a `Colunas()` that the painting, the hit areas and the tests all share. The vertical positions of the switch, pill and price become fields too, because they move when the row is stacked or two lines tall. If `AreaChave` used a fixed top, a click on the drawn switch would miss. The text width has to be re-measured when the items change. The height has to be recomputed on resize, so widening again restores the old row height and the old tops. Splitting the second line into `CodigoItem99`, `OrigemItem99` and `SegundaLinhaItem99` lets painting and measuring use the same strings. An item with no code shows only its origin.

There is a middle band to handle. There the row is stacked but the line still fits on one line, so the height stays at `kAlturaItem99`. At 632 px with a 340-px text the code should give exactly that.

The test should check several things. The wide figures are unchanged, with `Empilhada` false. The 632-px case is stacked, on one line, at the normal height. At 486 px with the demo items (`ItensDemo99`), the row is stacked and two lines tall, and the tops are `kAlturaItem99DuasLinhas` apart. The pill lies after the text end and clear of the switch, and the switch ends within the price's right margin. Every item's code and origin fits in the text width, and the long name still fits beside its price. A click at the switch's centre still pauses the item. After resizing back to wide, the row is no longer stacked and the old height returns.